In the stacked analog view, each band's read-out box shows the channel name next to its value. When space is tight, those names are cut without any regard for the neighbouring names or for the other channels in the record. Bands can then look identical. Each name should give way only as far as it still tells its channel apart from the others.

Right now frmTodoanalog only knows its visible bands (bandas_, built from filas_ in LeerCanales). Each read-out box in lblet fits its text on its own. Nothing links the boxes to one another, and nothing links them to the full list of channels the view was chosen from. So when a box trims a long caption, it has no idea which part of the name distinguishes it. The composition window and the phasor view have the same problem, and they get the same treatment. All three hold a NameGroup, fed by a lambda that returns a QStringList of every channel's caption.

In this header I forward-declare NameGroup, include QStringList, and add two members: a nombres_ pointer and canales_. I refill canales_ in LeerCanales from TablaCanales, so it always reflects the record and not just the visible bands. I store the captions instead of holding the bands because hidden channels still count as company: two names could be confused even if only one of them is on screen.

The source file also has to attach each box to the group. It sets NoFocus on the boxes so that a click does not scroll a box's text to its start. It also reworks Colocar so the boxes share one font. A test should check three things. Two channels that share a long prefix stay distinguishable. A name's cut does not shift as the cursor values change. Adding a hidden channel can change how the visible names are cut.